Names that are not plain ASCII, such as Cyrillic ones, break the table's alignment. Text conversions like %-29s pad and cut names by bytes, so a six-letter name written in two-byte letters gets too little padding and pushes every column after it out of line. Padding and precision should count characters, and a cut should never split a letter. The name columns in every program format should also stay tied to the name length the loader keeps, and the format checks should cover the new confirm-delete, editing and skipped-lines messages.

The format tests take every string in kProgramFormats and check how Format handles each conversion. The name fields are text conversions with fixed widths, %-29s and %29s in the table rows and %-30s in some headers. Those widths have so far been read as byte counts. That is fine for ASCII, but a UTF-8 name such as "Дракон" is twelve bytes for six letters, so it gets padded as if it were twelve characters wide and the columns after it shift. The loader is moving to keeping a name's first 29 characters rather than its bytes, and a tab inside a name becomes a space. Output has to measure names the same way.

I want Format's %s padding, and its precision, to count characters. Rewriting the format strings will not help, because the right byte width depends on each name. There is a character-counting padder, AppendPadded, with its own tests: it never cuts, and stray single bytes count as one character. Format should probably share its way of counting. Precision is the one place where cutting happens, and %.2s on "Дракон" must give the first two whole letters, which is four bytes. The awkward case is continuation bytes such as 0x80 or 0x94. Inside a valid sequence like "\xC4\x80\xC4\x94" they are part of a letter. They must not be counted on their own or treated as anything special, so that name is two characters and %-3s adds exactly one space.

The widths also need a guard. I plan a test that walks the single-conversion pieces of every format and reads the number after the percent sign, skipping a minus flag. For each 's' conversion it checks that the width equals kNameLength or kNameLength plus one. That is why cstdlib is now included, for atoi. If the name length ever changes, a format whose width is neither the new length nor one more will fail the test.

The program also gains three messages: a delete confirmation, an editing prompt that shows the name at %-30s, and a notice counting skipped lines without an ID. They belong in kProgramFormats so that both the existing checks and the width test cover them. The tests should fix left and right padding at widths 29 and 30, the two-letter cut, and the continuation-byte case.